When a player exe is redirected to a project file that cannot be opened, the show locator needs a clear, tested result: opening the exe's show fails with the usual exe-show open error. It must not succeed silently or report nothing. Otherwise users get no explanation when a redirection points at a missing project.

The unpacked-project test sets a show redirection from C:\Shows\player.exe to T:\proj\Project.kav. It opens the exe through a differently cased path and checks that the redirected show reports version 9.2. Only the working case is covered. I want the failing case pinned down as well: a redirection to a project that does not exist, such as Missing.kav. OpenExeShow should then return a null show and fill the error with kExeShowOpenError, the same message a plain exe show failure gives. It should not fall back to the exe itself. I still need to check that the redirection path in the locator really reports that error and does not return early with an empty error.

In the test, I clear the error string before the second call so a leftover value cannot make it pass. The redirection reset to empty strings moves to the very end of the test. Right now it sits before the ASSERT_TRUE, so it would have to be repeated. The cost is that if the ASSERT_TRUE fails, the test exits early and the redirection is not reset.